Dragging a border of a floating bar resizes it so that the edges opposite the dragged ones stay put, and the frame's rectangle follows. Today that logic lives entirely inside SECDockContext::Stretch, and the frame-rectangle calculation is a static function of this context alone. Other dock contexts need the same border-resize behavior, but their floating frames have different borders. The resize rules should be shared by every dock context. Each context should still be able to supply its own frame geometry, and SECDockContext's stretching must behave exactly as it does now.

Stretch currently derives four booleans from m_nHitTest: left, right, top and bottom. Each is set by the plain side hit code and by the two corner codes that include that side. It moves the left or right edge of m_rectRequestedSize by the horizontal offset, and the top or bottom edge by the vertical one. It clamps against the minimum and maximum float sizes and commits width and height through CalcDynamicLayout. Then it asks for the resulting size with LM_HORZ. Finally it rebuilds m_rectActualSize anchored at the opposite edges and sets m_rectActualFrameSize from the static FloatingFrameRect. Neither the edge classification nor the anchoring depends on anything specific to this context, except the call that turns a bar rectangle into a frame rectangle.

I want to lift those two steps into the base class. There will be a static mapping from hit code to a small edges struct, and a helper that anchors the actual size and recomputes the frame rectangle. FloatingFrameRect becomes a virtual const member, so the shared helper gets each context's own frame geometry. SECDockContext keeps its body, which calls AdjustWindowRectEx with a tool-window caption and thick frame, now as a const override. I prefer this to copying the booleans and the anchoring block into every context, which would let the copies drift apart. Keeping the function static, with a separate hook for the frame rect, would not work, because the shared anchoring could then never reach the derived geometry.

The edge cases must come out the same as before. A corner hit sets two flags. A pure horizontal or vertical hit leaves the other axis's offset at zero. A hit code matching no border sets no flags, so the helper must still fall back to keeping left and top and moving right and bottom. Making FloatingFrameRect a non-static member also means any remaining static-style call sites need a look, in this file and wherever else it was called. The derived header's declaration changes from static to const override.

A test should stretch a floating bar from each side and each corner. It should check that the opposite edges of the actual rectangle stay fixed, and that the frame rectangle equals this context's FloatingFrameRect of the actual rectangle. Behavior at the minimum and maximum size limits should be unchanged.